Several source and test files in the calibration and polynomial code have statements far longer than the project's line-length limit, and they don't match how the rest of the code is formatted. Reviewing them and reading diffs is harder than it needs to be. Reformat the overlong lines so they fit the limit and follow the project's formatting style, with no change in behaviour.

In EvaluatePolynomial three statements run well past the line width. These are the std::copy call in SetPolynomial, the combined ParseInt and index check with its trailing break in ReadXOrZCalibration, and the conditional assignment that fills values from table rows. The same kind of overlong line shows up in PolynomialFit, QVMath, ReadWholeFile, CZCalibration and their tests. The cleanest fix is to run the formatter with the project's configured column limit over all of these files together rather than hand-wrapping single spots. That keeps the break points consistent: continuation arguments aligned, the break after the assignment operator, and the body of a single-statement if or for moved onto its own indented line with no braces added.

This is purely a layout change, so I have to be careful that no token moves in a way that changes meaning. The break after the if condition in ReadXOrZCalibration must stay the if's body, and the ternary that pads missing coefficients with 0.0 must stay intact. I won't add braces or touch logic. A new test would prove nothing. The existing PolynomialFit, QVMath and Conversion tests should still build and pass unchanged, and a second formatter pass should produce no further changes.